The three record cursors (directory, file and zip) each carry their own copy of the same linked-chain code: reading and writing the held record, appending to a sequence, walking first and next, unlinking an entry, rebuilding back-links and reporting errors. The copies have already drifted. Some restore the cursor's position after relinking and one does not, and error tags use inconsistent casing. Any fix has to be made three times. I want the zip cursor, along with its siblings, to share one chain implementation while keeping the behaviour callers rely on.

Right now classZip implements recordGet, recordWrite, uRecordAdd, DeleteZip, ReCalculateLinks, MoveFirst, MoveNext, GetError and reset by hand. ClassFile and classDir have nearly identical bodies. Each one reads with readRecord under a ZZ_TRAP tag, writes with writeRecord and rethrowWriteError, appends through appendToSequence with m_head, m_last and m_space, then sets m_rec and clears m_eof. Walking counts steps with countStep against m_stepLimit and the record size. The unlink routines repair the neighbours' PrevId and NextId. The relink routines start at m_head, store -1 as the first PrevId and chain the rest.

The copies are not quite the same, and that decides the shape of the shared code. ClassFile's recordGet also calls m_file->hold(id, m_window). classDir's MoveNext ends the walk when a record's CdId differs from m_cdId. classZip and ClassFile remember the current Id before relinking and go back to it only if it is positive, while classDir's ReCalculateLinks does not go back at all. I'm moving this into a templated base, ChainCursor, parameterised on the derived class and the record type. Through CRTP, the base can call per-class hooks such as the hold and the CdId stop without virtual dispatch. I'm choosing that over a non-template base or a helper free function that takes a dozen member references, because appendToSequence already shows how awkward that gets. The position restore becomes a flag, and classZip passes true to relinkAll so it keeps its old behaviour.

The public names stay. uRecordUpdate, recordWrite, recordGet, DeleteZip, ReCalculateLinks, MoveFirst and MoveNext become inline forwarders to writeHeld, readAt, unlink, relinkAll, first and next. GetError and isEof go away because the base supplies them, along with m_rec, m_eof, m_head, m_last, m_space, m_steps and m_error. uRecordAdd only fills FileId, DirId, CdId and the kNoDate date, then calls appendInSequence. reset calls forget() and then clears the three owner ids. I need to check that forget() clears the held record, sets eof and zeroes head, last and space exactly as the old reset did. The isEof comment is worth keeping in the base: the end of a walk is the cursor's own flag, so writing the held record back never stores an end mark.

ClassFile and classDir get the same treatment. classDir's lack of position restore should map to relinkAll(false). Their GetZipRemove and GetFileRemove bodies, which fetched prev and next, relinked when prev was 0 and patched the owner's first and last ids, are probably better expressed through the shared unlink path too. I'll review those separately. The trap tags change from per-class strings such as "classZip.recordGet" to whatever the base uses, so any code that matches on those strings needs a look.

Tests should pin down the following for each cursor. Appending to an empty chain and to a non-empty one gives the right head, last and link fields. Unlinking the head, a middle entry and the tail repairs the neighbours. Relinking a chain whose PrevIds are 0 yields -1 for the head and correct back-links after it, with the zip and file cursors returning to their prior record. The directory walk still stops at a foreign CdId. Reading an error clears it. reset leaves the cursor at eof with no sequence remembered.